The AVX-512 IFMA kernel path needs a way to add its results to the run's residue checksum eight lanes at a time, the way the scalar checksum computes each term. The per-lane terms must match the scalar definition bit for bit, so a run's checksum does not depend on which host path produced it. Passes that fill fewer lanes than their vectors hold must add nothing for the unused lanes. Processors that cannot run this arithmetic must not be sent down the IFMA path.

The IFMA header holds lane-wise helpers over LaneNumbers, such as laneAtMostModulus. I will add a helper that folds each lane's checksum term into a LaneNumbers<1> of running sums. The checksum header is being made generic: checksumTermInPlace and fmix64InPlace are templates that take either a uint64_t or a GCC vector, and are always inlined on the host. If I call checksumTermInPlace on a Lanes64 vector here, it compiles inside my target-attributed function, and I do not have to hand-write the finaliser as the AVX2 version must, since AVX2 lacks a 64-bit lane multiply. On AVX-512, the vector extension's 64-bit multiply wants vpmullq, which is an AVX512DQ instruction. So I add avx512dq to KALVENOR_IFMA_TARGET and KALVENOR_IFMA_INLINE, and ifmaUsable must also check for avx512dq. Every IFMA processor has DQ, so no machine loses the path.

Each term needs the low 64 bits of the residue. Here 64 bits span two limbs (hence the static_assert N >= 2), so I join limb 0 with limb 1 shifted by kLimbBits. Anything shifted past bit 63 falls away. This assumes each limb stays under 2^kLimbBits, which the loaded results should satisfy, but it is worth a look.

For partial groups I build a __mmask8 from the number of lanes left. A masked load of ks gives zeros for missing lanes, and a masked add leaves their sums untouched. That is simpler than the AVX2 compare-against-zero trick. I stop the loop once g * kLanes reaches count. Tests should compare the summed lanes with scalar checksumTerm for several n, for counts that are full, partial (not a multiple of eight), and spanning groups. They should also check that sums that start non-zero accumulate rather than being overwritten.